The helper that builds in-memory WAV images writes its four-character chunk tags by copying a raw `char` range into a byte buffer. Strict conversion warnings flag this, and the buffer also regrows as it fills. The build should be clean, with byte-for-byte identical output.

`wavImage` builds a `Bytes` buffer with little-endian `p16` and `p32` lambdas. Its `tagStr` lambda inserts `t` to `t + 4` from a `const char*`. That relies on an implicit `char`-to-byte conversion inside the range insert, which is probably what strict warning flags complain about. I'll write the four tag bytes one at a time, each with an explicit `static_cast<std::uint8_t>`, so the conversion is deliberate. The tags are always four ASCII characters, so the values don't change. Casting each byte beats casting the pointer, because it keeps the conversion visible without reinterpreting the buffer.

While I'm here, I'll reserve up front. The RIFF size field is `36 + data.size()` plus a pad byte when the data length is odd. So 45 bytes on top of `data.size()` covers the full header and that pad, presumably with one byte to spare for even sizes. A test should check that the output is unchanged: the tags "RIFF" and "WAVE" sit at offsets 0 and 8, and the size field is right for both odd and even data lengths.